When the settings file holds text such as "abc" where a number belongs (for example Options\ShowTime), the game timer shows a critical raw error. It should instead treat the value as unset and use its default. It should tell the user once which setting is wrong, without alarming them, and keep the clock in the caption going.

Today a test puts "abc" into Options\ShowTime and runs tmrTime_Timer three times. It expects exactly one prompt with a Critical icon, so the bad value probably reaches the timer's error path as a raw failure. Turning it off after one report keeps repeated ticks quiet, but the user gets a scary, unspecific error and the display stops. I would rather have the registry reader report a wrong value itself, through a cRegistry::ReportWrongValue. It names the file and the setting, says the default is used, and shows with the Exclamation icon. It tells about each value once per run, keyed by the case-folded key path and name, and it waits behind a report hold like the write-failure report does. Play continues with the default.

The test should pin down several things. The message names "Options\ShowTime" in quotes, and three ticks still give only one prompt. The icon is Exclamation, not Critical. The caption still contains "Time:", which shows the value was read as unset and the clock kept drawing. Where the timer reads the setting, the reading probably needs to call the new report instead of raising an error. That still needs a look.